The surface walkers ability does not register in the ability class order. Only a placeholder comment marks its slot, so its attachment class and the ability never initialise in sequence. It needs to be registered between Hide Entity and the material abilities, like its neighbours.

SAbilityClassOrder forces each ability's class into existence in a fixed sequence by calling StaticGetClass on it. After AHideEntity there is only a comment saying the "RSurfaceWalkerAttachment" class should come, then ASurfaceWalkers. Nothing is called there, so neither class is registered at that point. The order probably matters, just as RAbilHideEntityProp comes before AHideEntity. The attachment class should exist before the ability that uses it.

I replace the comment with RSurfaceWalkerAttachment::StaticGetClass() followed by ASurfaceWalkers::StaticGetClass(). I include AbilSurfaceWalkers.h and AbilWalkerAttachment.h so both names resolve. The row table elsewhere gains a "SurfaceWalkers" entry under "Attachment Abilities" in the same relative position, so the two stay in step. A test should check that both classes are registered, with the attachment first, and that the material abilities still follow in their current order.